The batch writer can save a batch file larger than the reader will open. Because the reader refuses anything above its size cap, a saved batch can fail to open again. The writer should refuse any batch the reader could not take back, so that whatever is saved reads back.

Today the reader caps a batch file at 64 MiB with kMaxBatchFileSize, a constant private to the source file. The writer checks only that no single value is longer than kMaxBatchValueBytes. Many items, or a few long ones, can still add up to a file past the reader's cap, and that file then reads as unreadable. I plan to move the cap into the header as kMaxBatchFileBytes, a size_t, so the reader and writer share one limit. The reader compares against it cast to wxFileOffset.

The size must be measured on the exact text written, after QuoteUnicodeBlankValues, not estimated from the values. Escaped tabs take two bytes, and values that start with a Unicode blank gain quotes. I'll pull the text-building into a FileText helper and check its byte count before writing the temporary file. When the text is too large, the writer should log "too large" together with the usual save failure and leave the old file untouched.

The test should pin the boundary exactly. A batch of precisely the cap must be saved and read back whole. One byte more must not be saved, must leave the old file as it was, and must leave no temporary file behind.